The simulated-modem tests still describe their link as a pseudo-terminal and still use the old fixture name, although the shared fixture is now a virtual line. Bring the write tests in line with the read and load-job tests so the naming is consistent and accurate.

The write test file opens by calling itself an end-to-end check against the simulated modem on a pseudo-terminal. It pulls in enginetest::SimLink and derives its SimWrite fixture from it. The shared link in the test support code is being renamed to VirtualLink, and the read and load-job suites are moving to that name. Once they do, SimLink probably no longer exists, so this file would stop compiling unless it follows. The header comment would also keep describing a pseudo-terminal that the link no longer claims to be.

The fix here is narrow. I swap the using-declaration for enginetest::VirtualLink, rebase SimWrite on it, and reword the comment to say a virtual line, dropping "end to end" as the sibling files do. A using-alias that keeps the old name is possible, but it would leave the misleading name in place. The rest of the fixture, including checkModemHoldsTheRecord and kWindowWalk, stays as it is. Nothing new needs testing: the existing SimWrite tests should build and pass unchanged against the renamed base.